The project window has no undo/redo history like the other document windows. Giving it one raises two problems. A mouse drag would split into many undo steps, one per intermediate change, and merely clicking to select something would count as an edit, because the project's stored state includes the selection. A whole press–drag–release should undo as one step, and selecting alone should never create one.

Today Dokumentfenster ends a step from planeAbschluss, once the event loop is back at the level where the change began. During a drag that happens between mouse events, so each move would become its own step. SchrittAbschliessen and setzeGeaendert also compare states byte for byte. The project's Stand carries the selection, so every click would look like a change. I could strip the selection out of Stand entirely, but then undo could no longer restore it. Instead I keep it in the state and add a virtual Vergleichsstand that the history uses only for comparing. A private gleich accepts either byte equality or equal comparison forms. In setzeGeaendert I now always take the fresh state after save or load, not only when it differs. Otherwise a selection-only difference would leave a stale selection in m_stand.

For the mouse, HalteSchritt sets m_gehalten, and planeAbschluss skips closing while it is set. LasseSchritt clears it and closes the step through a zero-delay timer, so the release handler's own changes land in the same step. The project window has to override Stand, StandHerstellen, AenderungsstandGesetzt and Vergleichsstand. It also needs an event filter that calls HalteSchritt on press and LasseSchritt on release. A test should pin down three things. A drag yields exactly one undo step. A click that only selects yields none. Undo after an edit restores the earlier selection too.